The shell's configuration types have generic "…Config" and "…Options" names, such as WindowConfig, BuildConfig, SecurityConfig, FileDialogOptions and MessageDialogOptions. These names say little about what each one holds. They should be renamed to describe their contents, and every backend, reader and test fake should build against the new names.

This test file defines a FakeBackend that derives from testing_support::FakePort. It overrides create_window, which takes a const shell::WindowConfig& and the page scripts, records a note for the label and each script, and fails when window_error is set. It also includes "lib/run.hpp". The shared config header is renaming its structs. WindowConfig becomes WindowDescription, BuildConfig becomes PageSource, SecurityConfig becomes PageProtection, and the packaging structs become Packaging and WindowsInstallerSetup. The dialog option types become PathPickRequest and MessagePrompt. Because create_window is marked override, its parameter type has to match PlatformPort exactly, or the override stops compiling. So I rename the parameter type here. The run header also moves to "program/run.hpp", so the include follows it.

This is a pure rename, and the fake's behaviour stays the same: the same notes, the same error path. The GTK backend, GtkWebWindow, the JSON reader, and FakePort's dialog overrides all need the same renames. Other users of the old names still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.